Write-only BLOB properties (uploads such as a file sent to a device) do not reach a remote device through an INDIGO 2.0 server: there is no upload path over HTTP, so a client change request that carries a large BLOB has nowhere efficient to go. Clients should be able to upload BLOB data to a remote device and have the device receive exactly the bytes sent, including large payloads.

The BLOB path today runs one way. Devices publish images, and clients fetch them inline or by URL. For the other direction, a client sending data to a write-only BLOB property, a 2.0 server has no endpoint to receive the bytes. I give each write-only BLOB item an upload URL in its definition, keyed by device, property and item. The client PUTs the data to that URL and then sends an ordinary change request that carries no data. The server stores the upload until that request arrives, then fills the data into the request before building the property. I keep INDI sessions out of this because they have no URL mechanism.

The test harness device needs a write-only UPLOAD property with a FILE item. It also needs a way to record the bytes it receives. The test then pins the behaviour end to end. The mirrored definition must advertise an http URL on 127.0.0.1. A change carrying an odd-sized payload of about a megabyte must arrive at the device byte-for-byte. Using an odd size guards against truncation or chunking mistakes.